The benchmark that times screen-off to the power-state write is unreliable between iterations. After each measured suspend it turns the screen back on and then guesses with a fixed sleep. Nothing ensures the daemon has actually come back from its sleep cycle before the next iteration starts, so one iteration's timing can leak into the next. Each iteration should start only once the previous cycle has fully ended.

Right now, after recording the lateness of the state write, the loop turns the screensaver off, waits up to 5 seconds for a DEBUG "screen on" line, and then sleeps 50 ms. The fake power state returns right away, and there is a grace period after wake, so it is unclear what the daemon is still doing when the next iteration begins. A fixed sleep only hides that. I want to hold the fake suspend open until the loop releases it. To do that I give the FakeSysPower a default StateOutcome with until_released set, and I set wake_hold=0 in the config so no hold after wake gets in the way.

With the write held, each iteration records the count of daemon lines. It turns the screen on, waits with a zero timeout for a "slept " Message and discards the result (the daemon should still be blocked), calls release_state(), and then waits for the "slept " line that comes after that count. That gives a real signal that the cycle has finished. The daemon probably only logs that Message with --verbose, so I start it that way. A test should pin down that each journal entry belongs to exactly one iteration.